Several things go wrong after the window reads a setting from the device or loses the link.

- A locked download comes out garbled. Outputs the device does not have get altered, part of each real output's block stays scrambled, and output 0's password bytes are changed instead of kept as they came.
- Loading an old all-presets file keeps overriding the lock state of every later download, not just the next one.
- An open advanced-settings dialog keeps showing stale values.
- When the output map unlocks, the output page does not reflect it.
- A long preset name sends the device more than the top row shows.
- Nothing clears the link-only displays when the link goes away.

Each view should match what the device holds.

Today `DecodeLockedImage` walks all `kMaxOutputs` output blocks and flips a fixed `kScrambledBytes` (288) bytes of each with the data-lock mask. Both bounds are wrong. The device sends only its own outputs' blocks scrambled, so blocks past `g_nOutChannels` are corrupted by the flip. A fixed length that is not tied to the block also leaves the end of each block, including the name row, untouched. Yet a locked upload scrambles the whole block.

I'll make two changes to that loop:
- Bound it by `g_nOutChannels`, clamped to 0..`kMaxOutputs` so a bad count cannot index past the image.
- Run each block over its full `kOutBlockSize`.

The catch is output 0's name row. The lock record stores its marker and password bytes there, and the code after the loop reads them as they arrived. So I need a small predicate, `KeepsScrambled`, that exempts exactly output 0's `kOutLockMarkerByte` and the `kLockPasswordLen` bytes from `kOutLockPasswordByte`. Exempting the whole name row is not an option, because the other name bytes do need unscrambling.

The early return on `g_bOldAllFile` also needs work. It never clears the flag, so one old all-presets load suppresses the lock on every download after it. Such a file has no lock record and should count for the first image after its load only. Clearing the flag on that path does it.

After a download, `LoadDownloadedImage` refreshes the strips, controls and preset name, but not the advanced dialog. If `g_pAdvDlg` is open, it should call `RefreshFromGlobals`. The two places that drop `g_bMapLocked` (`ReloadOutputMap` and `OnOutputMapReady`) only clear the flag, so the output page keeps its locked look. I'll route both through one `UnlockOutputMap` that also calls `m_outPage->ApplyMapLock()`. That keeps the flag and the page from drifting apart again.

In `SetPresetNameFromFile`, the display text is decoded from the first `shown` bytes, but `deviceName` collects ASCII from all `n`. When the name is truncated, the device therefore gets a longer name than the top row shows, and after a reconnect it reports a different name. Limiting the loop to `shown` fixes that.

I also want a `ClearLinkDisplay` that clears what only a live link shows:
- the level meters,
- the name edit,
- the preset-name button's text and check state,
- the progress bar.

It is guarded where those members may be null. Its call site on the link-down path still needs a look. The header needs the declarations, and the includes for `Adv_Seting`, `Level_Delay_Dlg` and `GradientProgressCtrl`.

Tests should drive the real window against the simulated device:
- With fewer outputs than the maximum, a locked setting leaves blocks beyond the device's count exactly as sent.
- An inner output's gain comes back right.
- The password survives byte for byte.
- After an old all-presets load, only the following download ignores the lock.
- A truncated preset name reaches the device in its shown length.
- An open advanced dialog reflects the downloaded values.